Copying all records from one database into another with qbcopyrecords can lose data without any sign. This happens when the target keeps one record per ID and a damaged source holds two records under the same ID, because the second record quietly replaces the first. The copy should refuse such a source with a format error that names the dictionary and the duplicate ID. Callers such as project file opening could then rely on the library itself, instead of each one repeating its own duplicate check.

Today qbcopyrecords walks the source store in key order and puts each record into the target, passing uniqueId when the target dictionary's scope is 0. A second record under an ID that is already stored simply overwrites the first. The project-open code works around this with its own copyRecords loop that compares each ID with the previous one. Since keys come in ID order, duplicates are always neighbours, so the same previous-ID comparison inside the walk lambda is enough. I will keep the last key.id and, only when uniqueId holds, record the first repeat. I will then stop handling further records, since the walk callback cannot break early. After settle I will return a QB_E_FORMAT failure tracked on the source, with the ID formatted through idText. Records before the duplicate stay copied, and the cursor stays on the last one copied. The header comment needs to say all of this.

Proj_OpenFile can then drop copyRecords and saveWithAttachment and call qbcopyrecords directly. It treats QB_E_FORMAT as the duplicate case and any negative result as damage. Its own message loses the ID, because the library message now carries it. The test should check that opening such a file still gives PROJ_ERR_FILENOTFOUND, and that the log holds both the qbcopyrecords text and " : ID = 1000003".